A screen reader cannot tell the wizard's windows apart. Every step carries the program's title as its caption, so moving through the steps gives no spoken hint of where the user is. Each step, starting with the first (title and password), should announce its place and purpose, and its visible caption should not change.

Form2 is the first wizard step. It builds a WizardWindow named "Form2" and then lays out its shape outline and controls. It never gives assistive technology a description of itself, so a screen reader hears only the shared caption. The caption has to stay the program's title, so retitling the window is not an option. What I want is an accessible name that sits beside the caption. The new accessibility header offers describe_window for this, and it also makes sure a plain top-level widget is presented as a window. Calling it at the very start of the constructor, before any child controls exist, is enough.

The text "Step 1 of 5: title and password" has to line up with the other steps, which use "Step 2 of 5: backdrop", "Step 3 of 5: theme" and so on, and with "Finish: save the board" for the last one. A test should check that Form2's accessible name is that string and that windowTitle() still holds the program title.